Competition lookups are slow when many queries run in a row. A lookup by id scans the records linearly, and league and zone checks are redone each time. While the records cannot change, repeated answers should come from the first computation, so match-day and table work stays fast.

Today wb_per_id checks readiness and the id range, then scans wb_daten from the start until it finds a match or hits an unused record. That search reads every record before the match. Callers such as the zone checks and the league table repeat these lookups many times during one pass. A hold of the competition queries already exists as a scope in which the records stay as they are. The other files want to know from this shared internal header whether a hold is active and which one. So I declare wb_halten_stand() here. It returns 0 when no hold lives. Otherwise it returns a number for the outermost hold, and each hold gets a new number. I also add the cstdint include for uint64_t.

I prefer one stamp over a flag per cache. Each cache can compare the stamp, together with the wb_daten pointer, against what it stored, and refill itself when they differ. A hold therefore never needs to know about the caches. Nested holds must keep the outer number, or inner holds would wipe the work. Numbers must never repeat, because a stale cache could then match. Tests should pin down three things. wb_per_id gives the same results inside and outside a hold. A new hold after records change sees the new data. The stamp reads 0 after the last hold ends.